A zone's Detail text is written as one tab-separated field on a CRLF-terminated line, and spaces in it already become '$'. A Detail that holds a tab, carriage return or line feed should get the same treatment. Otherwise the stray character can split the line or add a column, and the file no longer reads back as the same zones.

Today the line-builder test checks space replacement: "New York City" becomes "New$York$City". It also checks that an overlong Text is cut to 254 units. Nothing covers control characters, and FieldText probably copies them through unchanged. The user zone file passes Detail through FieldText, tabs separate its columns and kCrLf ends each line. So a tab or line break inside Detail would corrupt the record layout. I want FieldText to turn tab, CR and LF into '$' as well.

I'll map each character to exactly one '$' instead of dropping, collapsing or escaping it. That keeps the field's length in units unchanged and matches the file's existing rule of one '$' per replaced character. The test should pin a mixed case: "a\tb\r\nc" gives "a$b$$c", which shows that a CRLF pair becomes two '$' and is not merged. I'll add it before the 300-unit Text case, so that check moves to index 4 and still expects 254 'x'.